The encode benchmark times the checks run after each file only as an average over its 20 short files. The checks now judge an MP3 by the length of sound it holds. When the MP3 has no information frame, that means reading each of its frame headers. Nothing shows what this costs on a long source, where the difference would show. I want the benchmark to also report how long the check takes for one 10-minute source, once with a default MP3 and once with an MP3 written without an information frame. Both paths need realistic numbers.

Today the benchmark encodes its batch, then times one checkEncoded call per file over the kFiles sources and prints milliseconds per file. After that it reports the longest gap between timer ticks. The checks now compare the sound length of the MP3 against the length the source declares. An MP3 with an information frame gives its count directly. One written with -t has no information frame, so its frames are counted one by one. Short files hide that difference, so the average alone says little about a long file.

I will write a 600-second tone with testsupport::writeToneWav. I will encode it twice with the configured encoder: once with only -f, which keeps the default information frame, and once with -f and -t. Fast mode only shortens set-up and does not change what the check reads. I will time seven checkEncoded calls on each MP3 and print the median and the fastest run. A single run would be swayed by cold caches. The median and fastest helpers (median, testsupport::fastest) probably exist already for the other figures, but that still needs a look.

On edge cases: if the tone cannot be written, I skip the section rather than fail the whole benchmark. If the encoder cannot finish or exits non-zero, main returns 1, because a missing MP3 would make the timing meaningless. The two MP3 names carry the option so the runs don't overwrite each other. The 10-minute WAV is large, so I remove it afterwards; the MP3s stay in the benchmark's folder. The header comment should say that the checks are timed separately, over the 20 files and over one 10-minute source. This is a measurement, not a test, so nothing here pins results down.